Quitting while an export is still writing photos stops the export without a word, even when the page has nothing unsaved and even when no page is loaded at all. Users should be warned, with the same Stay / Quit Anyway choice, and told how far the export got, for example "96 of 600 photos done". Separately, keys typed just before Quit can be missing from what the page saves when it is busy. The page should only answer once it has received every key the user actually pressed.

Today `on_quit_asked` returns `QuitAction::Quit` at once when `page_can_answer` is false. The only warning that names work is `quit_warning`, built from what the page names. Nothing in this file knows about a running export, so an export in progress is stopped with no warning. My plan is to treat the export as one more line of work. `work_quitting_loses` appends `running_export_text` after the page's items, and `quit_warning` turns the result into one bulleted line each. That reuses the existing dialog and buttons instead of adding a second one. When there is no page, `on_quit_asked` takes an `app_work` list. If the list is empty it still quits at once. Otherwise it moves to `QuitStage::Warning` and returns `ShowWarning`. Giving `app_work` a default of empty keeps the existing callers compiling. The quit guard must read the export progress under its lock and pass it in.

For the keys, the quit question should carry a count of key presses handed to the web view, and the page should answer only once it has seen that many. The catch is that WebKit sends a key the page left unhandled back through the view a second time. I remember recent presses by time and keycode, and ignore a press that is already among the last 64. The same key pressed later has a different time, so it still counts. A new page calls `restart`.

Tests should pin down the exact details text with an export present, and that nothing is added when there is none. They should cover both flow paths with a running export: no page, and a page that names nothing. They should also cover a re-sent key arriving after a later key, and the count starting afresh after `restart`.